The numeric input filter is covered by two separate tests. One checks characters whose verdict does not depend on the text; the other checks the point and the sign against the text and the selection. Both exercise the same rule: digits, a single decimal point and a single leading minus sign. The split forces repeated setup and scatters one behaviour across two tests, which makes it harder to read as a whole. I want one test that covers the entire rule in a single place, with no change to what is checked.

Right now NumFilter has two tests. CharactersThatDoNotDependOnTheText has a table of a character, a lower bound and an optional verdict, and checks FilterChar on each row. OnePointAndOneLeadingSign has a table of a character, the text and a selection, and checks the point and sign against them. Each test declares its own accept and refuse constants. The first test already notes that '.' and '-' depend on the text, and those are exactly the cases the second test handles. They form one specification cut in half.

I'll merge them into DigitsOnePointAndOneLeadingSign. The first table becomes `chars`, so that the name `rows` is free for the second table in the same scope. The second test's comment turns into a "Then with the text and the selection" continuation. Its duplicate declaration of accept and refuse goes away, since the earlier declarations, which also include drop, are now in scope. The alternative was to keep two tests and hoist the constants into a helper, but that does nothing to unify how the tests read. Renaming one table is the least that's needed to avoid the redeclaration.

Every row stays as it is. That includes the '-' with a zero lower bound that gets dropped, the nullopt "depends" entries, and the final row with a selection no real control reports, which pins down that nothing outside the text is read. Probably nothing outside this file refers to the old test names, though a filter list or CI configuration that names them would be worth a quick check.